JNG images whose alpha channel (JDAA) is stored as a progressive JPEG fail to decode. The library the decoder relies on refuses a progressive alpha stream, so such a file is rejected even though its colour data is fine. It should decode, with exactly the same pixels and alpha as the same image with a sequential alpha stream. Truncated files must still fail cleanly, with the library's own error text. The tests also need a way to build JNGs that carry alpha, so that this case and the two corpus images it unblocks are covered.

Today the decoder hands every chunk to libmng as it reads it. A JNG with a JDAA chunk whose JPEG stream is progressive is refused inside libmng, so the whole image fails even though the data is well formed. The fix is to collect the JDAA stream before libmng sees it. If that stream is progressive, I rewrite it in sequential order and pass the rewritten bytes on. I considered fully decoding the alpha and re-encoding it, but that requantises and changes the samples. Transcoding the quantised coefficients with jpeg_read_coefficients and jpeg_write_coefficients keeps them exactly. jpeg_copy_critical_parameters carries over the quantisation and sampling and leaves the default sequential scan order, so the result should decode to the same values.

libjpeg reports errors with a long jump. I keep every libjpeg object and the output buffer in one owner struct, JpegReorder, whose destructor cleans up. The function that calls setjmp then holds nothing that needs a destructor, and the long jump never skips one. The rewrite applies only to a one-component progressive stream. Anything else is returned false, and so is a stream libjpeg finds broken, so those streams go to libmng unchanged. Before reading coefficients I check width times height times 2 against ZTIMAGE_MAX_MEMORY, since each coefficient takes two bytes. I also cap libjpeg's max_memory_to_use at the same value. The stream may be split over several JDAA chunks, so I must gather all of them, not just the first. The chunk-feeding code in that file still needs checking so that it handles this and still pauses where a frame ends.

In the tests, BuildJng currently takes width, height, three colour bytes and an alphaDepth, and always writes colour type 10 with no alpha. I split JPEG encoding into EncodeJpeg. It takes a pixel vector, 3 bytes for RGB or 1 for grey, plus a progressive flag that calls jpeg_simple_progression. BuildJng then takes a JngSpec with fields for width, height, rgb, the stray alphaDepth, an alpha value and progressiveAlpha. When alpha is 0..255, JHDR gets colour type 14, alpha depth 8 and compression 8. A grey JPEG of that value is then written split across two JDAA chunks, which also tests that the stream is joined across chunks. Without alpha, the old quirk stays: alphaDepth is written as given, with type 10.

The existing callers move to the spec. The stray-alpha-depth test now checks red at 200 instead of green at 250, because the default colour is 200, 40, 90. The size-only test sets 37 by 21.

The new test decodes the same spec twice, once with sequential alpha and once with progressive alpha. It expects top-left alpha near 100 and every ColorAt over 16 by 8 to be equal between the two, which holds only if the coefficient transcode is lossless. The prefix test now uses a progressive-alpha JNG. Every cut must still fail, so a truncated JDAA must fail inside the rewrite without crashing, or go on to libmng and fail there. Either way the library's error text must stay. The corpus count goes from 14 to 16, probably because two reference files with progressive alpha now match ImageMagick.